The composition tests are split into many tiny test cases: separate ones for images, page backgrounds, rules, colour-mixer steps and colour codes, each holding a single table or a few lines. Some of them also pin incidental details rather than behaviour, such as how many border items there are, which align item comes first, the list positions of "Red" and "Light grey", and several small code helpers. I want the tests grouped into a few cases by dialog area, with every behavioural table kept, and without these brittle checks, so that harmless changes stop breaking them.

Today the file has one case for links (anchors, mail, style sheets), then an image case, a font start-tag case, a page-background case, a rule case and two colour-mixer cases. Each is its own TEST, most with a local `rows` table and a loop over it. The layout is fine in itself, but the image case is as much link composition as the anchors, and backgrounds, rules and the mixer all belong to the same font and colour part of the editor. I want two cases where there are now seven.

The plan is to fold the image table into the link case and rename that case AnchorMailStyleSheetAndImage. The background, rule and mixer checks go into the font case, renamed FontTagsRulesAndTheColourMixer. Each folded block gets a one-line comment that keeps the old test name's wording, for example "Images: attributes in order, only when filled." That way a reader still sees the boundaries. I prefer this to wrapping each block in a helper function or a fixture. The tables are already self-describing, and a comment costs nothing.

Merging into one scope means the local names now clash. The font case already declares `rows` for its start tags, so the later tables have to be renamed: `pages` for backgrounds, `rules` for the hr table, `steps` for the mixer. I'll rename the image table to `images` for symmetry, even though it would not collide with anything in the link case. The structured bindings `fields`, `lower`, `expected` live inside each range-for, so they can be reused. `items` and `tag` stay unique.

Then I drop the incidental assertions. In the image block I remove the checks that imageBorderItems has 12 entries and that imageAlignItems starts empty. In the rule block I remove the indexOf checks for "Red" at 10 and "Light grey" at 8. I keep the size assertion against 1 + markup::kPaletteSize and the loop that checks every item's code against markup::paletteCode. That loop already ties the list to the palette without hard-coding where names sit. In the codes block I remove validCodeOr, codeInTagCase and rgbValue, and keep colourCode, parseColourCode and the bad-input loop, which carry the real format rules. Whether those helpers are still covered elsewhere, or whether callers still need them, needs a look before I assume they are safe to leave untested.

There is one real side effect of merging. The `ASSERT_EQ` on the colour item count now sits before the mixer checks in the same test. If it fails, the mixer steps and the code parsing are skipped instead of reported separately. I accept that, because a wrong palette size means something is broadly wrong anyway. But I won't add any further ASSERTs to the merged cases, so that one failure doesn't hide others. The `<< text` and `<< bad` stream messages stay, so a failing row is still identified inside the larger case.

The same tidy-up probably makes sense in the neighbouring test files (new-document, buffer, settings, find and snippet tests), along the same lines: fold small related cases together, add a comment per block, and drop checks that pin incidental details. The expected strings themselves must not change. Every anchor, image, font, rule and background row and every mixer step should produce the same expected value as before, so the merged tests pin exactly the same behaviour with fewer, larger cases.